When the show plays sound, PulseAudio and similar sound servers list its stream as "SDL Application". Users who look in a volume mixer cannot tell which stream is ours. The stream should appear under the show's name, "Morvane".

OpenAudioOutput initialises SDL's audio subsystem without giving any application name. SDL then reports its own default, "SDL Application", to the sound server. SDL reads SDL_HINT_AUDIO_DEVICE_APP_NAME when the audio subsystem connects to the sound server, so the hint has to be set before the subsystem comes up. I am setting it just before SDL_InitSubSystem and keeping the name in a named constant at the top, next to the other settings. I could set it on the command line through SDL's environment variable, but the name belongs to the program itself, not to each launch. I am not checking SDL_SetHint's return value, because a missing name is cosmetic and should not stop playback.

The sound-server test should pin this down. While the show plays, it runs "pactl list sink-inputs" and expects to find application.name = "Morvane". For that the test's PulseServer helper needs a public RunClient that hands back the client's output. The existing caller in Start has to pass an output string too.